When a CAN event log analysis fails, an in-process caller such as pelix-format gets only a status code and text. It cannot tell which input or table the failure concerns, so its message cannot name the file. The analysis task should report that file after a failed run, and report nothing after success.

Today CTovDebTask_AnalyzeCANEventLog::Execute calls AnalyzeCanEventLogs, writes the result's code and failure text into the output record, and keeps nothing else. The format-log task is gaining a way for same-process callers like pelix-format to ask which file a failure concerns, next to ProducedNames. The analysis task should offer the same, so that pelix-format can build its message the same way for both tasks. The analysis result probably already carries a failedFile string, because Execute can copy it after the call. That still needs a check against the analysis code.

I hold a plain std::string rather than the format side's FailedFileInfo. The analysis only fails on an input or a table, so there is no kind to tell apart. It needs <string> and a private member. I copy the value right after AnalyzeCanEventLogs, whatever the code. That depends on failedFile being empty when the run succeeds, which is worth confirming. On the early path where the request holds no file names, the member stays empty. A test should check three things: the name after a failing input, the name after a failing table, and an empty value after a success.